Starting or ending a trace session blocks when another process holds the lock on that session's record file, as a stopped or hung process can. The start should fail promptly with a sharing-violation error, and the end should still finish, instead of waiting on the holder. Separately, when the trace folder's file system is full, a failed session start can leave a partial record file behind, and that stale record gets in the way of later starts under the same name. The start should fail with access denied, leave no record, and succeed once space is free again.

Today a session writes a record file under the user trace folder, and both TraceSession::Start and the session's teardown take a lock on that record. The existing test only checks that names are validated and unique: a second start of a live name fails with ERROR_ALREADY_EXISTS. Nothing covers a third party holding the record's lock. If the lock is taken by blocking, a stopped process stalls every start and end for that name until it lets go. Failed writes are probably not cleaned up either, so a full disk leaves a half-written record.

The fix is to take the record lock without waiting. At start, failing to get the lock should surface ERROR_SHARING_VIOLATION to the caller rather than being retried or waited out. I prefer that to a timed wait, because the caller can decide whether to retry, and the holder releases on its own eventually anyway. At end, the session should not block on the lock at all. It should still finish and release what it owns, even if the record cannot be rewritten while someone else holds it. For a full file system, any failure to create or write the record should delete what was created and report ERROR_ACCESS_DENIED, so that a later start after space is freed is not blocked by leftovers.

The tests need a LockHolder that holds the record's lock from outside, with a 10s hold, and a StillHolding check. If the holder is still holding after Start or the reset returns, nothing waited for it. They also need a SmallFileSystem that can be mounted, filled and freed, with a skip where mounting is not possible, plus a check that SessionRecordPath no longer exists after the failed start. Those helpers probably live in the test support code and may still need to be written or extended, along with the include of EtwFolder.h for OpenUserFolder.